The "Columnas…" column chooser only works for a loader tab that reads one template. The places tab loads countries, states and cities from one workbook, each with its own template, but it has no way to pick columns per block. A choice made for one template would also carry over to the others. The inventory dialogs have no column chooser at all. Each template's load should be able to get its own column choices over the same workbook. Setting a column to "(sin columna)" should count as a real choice, meaning that column is read from none.

Today `LoadExtrasControls` holds the column-choosing state directly. It has `chosenColumns`, the `chosenFor` path string, the `showColumns` hook, and `chooseColumns`, which opens the dialog and seeds it with the earlier choice only when the path matches. There is one button named "btnColumnas" per controls object. The state is keyed by workbook path alone, so on a tab with three templates over one workbook, the columns chosen for "País" would be handed to the "Estados" load. The inventory dialogs do not use `LoadExtrasControls`, so they cannot reuse any of this as it stands.

I pull the chooser out into its own QObject, `ColumnsChooser`. It holds the chosen list, the path and a pointer to the template it was chosen for. `chosenFor(path, template)` returns nothing when the path differs, or when a template is named and differs from the stored one. Passing no template keeps the old path-only behaviour for single-template tabs. Comparing by template pointer works because the templates are long-lived constants such as `places::kCountryTemplate`, probably, and that is worth a check. `LoadExtrasControls` keeps a `columns` member and a thin `addColumnsButton`, which now takes an object name defaulting to "btnColumnas" so each block's button can be told apart. `runLoad` gains an optional template so that it probably asks `chosenFor` with it. The other way, one chooser per block, would mean splitting `LoadExtrasControls`; keying by template inside one chooser is simpler. The inventory dialog can build a `ColumnsChooser` on its own.

`ColumnsDialog::choices()` currently drops columns whose combo data is empty. As a result, "(sin columna)" is the same as not choosing, and the captions or letters take over again. I make it return every listed column, including empty letters, so that "none" sticks. Whatever consumes the choices has to treat an empty letter string as "read from nowhere" rather than as a fallback. That still needs a look.

Other changes follow from this. `PlacesTab` gets a columns button in each block ("btnColumnasPais", "btnColumnasEdo", "btnColumnasCD") and passes each load's template into `runLoad`. `InventoryDialog::build` gets a template parameter, a chooser and a button next to the header box. Tests should pin three things. First, a choice made through the country button does not reach the state load of the same workbook. Second, the chooser reseeds the dialog only for the same path and template. Third, a column set to "(sin columna)" comes back in `choices()` with empty letters.